Several source and test files do not match the output of the project's code formatter. Some lines run past the column limit, and others are wrapped by hand in ways the tool would not choose. Examples include the LZSS match loop, the PBKDF2 and AES-GCM helpers, the encrypted-container header, the MDF test byte builders and the damaged-frame tests. Please bring these files in line with the formatter so that a format check passes cleanly and later diffs do not mix real edits with whitespace churn. Behaviour must not change at all.

Several statements in this file do not fit the line width the formatter enforces. In `lzssCompress`, the inner match loop that compares `data[candidate + length]` against `data[i + length]` is a single over-long `while` condition. In `pbkdf2HmacSha256`, the `hmac` lambda's parameter list breaks in an awkward place. The big-endian `index[4]` initializer is laid out one element per line with deep alignment. In `aes256GcmSeal`, the `ok` expression chains `mbedtls_gcm_setkey` and `mbedtls_gcm_crypt_and_tag` with an indentation the tool would not produce. In `wrapEncrypted`, the `containerHeaderBytes` call is broken after the `=` even though it fits when joined.

The cause is that this code was wrapped by hand in ways the formatter would not choose. The neighbouring test files have the same problem. In the test byte builder, `Data` has one-line member functions such as `u8`, `u16`, `u32` and `f64`. The tests also have long single-line `for` loops with `EXPECT_TRUE(sameFrame(...))` bodies, long `EXPECT_EQ` vector literals and a long `INSTANTIATE_TEST_SUITE_P` argument list. The formatter's configuration probably forbids short functions on one line and caps width, so it would rewrite all of these.

I would rather run the formatter over the affected files than hand-edit line breaks. Hand edits would drift again, while tool output is reproducible and is what a CI check would compare against. I could instead raise the column limit or exclude these files from the check, but that hides the inconsistency rather than removing it, and the rest of the tree would still follow the stricter rule.

The main risk is that a reflow changes meaning. I need to confirm that only whitespace and line breaks differ. The `length < limit &&` guard must still be evaluated before the indexed compare. The order of the `&&` chain in `ok` must stay the same, so that setting the key still gates encryption. The `index` bytes must stay in the order `block >> 24`, `>> 16`, `>> 8`, `block`. The comment about the source running into the bytes being produced stays directly above its loop. In the test builder, expanding `u8` and its siblings into multi-line bodies keeps the same statements and `return *this`. The chained `raw("##").raw(...).zeros(4).u64(...).u64(...)` call in `block` only gets split one call per line.

Every file the formatter touches should go in together so the tree is uniformly formatted in one step. That covers the MDF byte-builder header, the damaged-frame tests and the unsorted/sorted storage tests. Any other file the check flags probably needs the same pass, and I still need to run the check over the whole tree to find them. I will not mix any logic edits into this work.

There is nothing new to test functionally. The existing tests for compression, key derivation, sealing, frame reading and storage layouts should pass exactly as before. That is the evidence that the reformat is behaviour-neutral. The other thing to pin down is that running the formatter in check mode over these files reports no differences afterwards, so a regression in formatting gets caught early.